The spelling dictionaries menu lists dictionaries by their raw file names, such as "ru_RU" or "en_US", which most people do not recognise. The menu should name each dictionary by its language, written in that language. It should add the country only when two installed dictionaries share a language, so the entries are easy to tell apart.

Today the SpellingMenuCommands constructor adds one checkable action per entry of session.installedNames(), and the action's text is the dictionary name itself. chooseDictionaries later rebuilds the active list by reading item->text() from each checked action. So the text is doing two jobs: it is what the user sees, and it is the identifier passed to setActiveNames. Once the text becomes a friendly label, it can no longer serve as the key.

I will keep the real name in the action's data and read it back in chooseDictionaries. I will not try to map labels back to names, which could be lossy. The label comes from SpellingDictionaries::languageName, which needs the whole installed list to decide whether a country suffix is needed. So I will fetch installedNames() once into a local variable and reuse it for the loop. The checked state still compares active against the raw name. Names that are not locales fall back to showing the name itself. The tests should cover a native-language label, the country suffix appearing only when two dictionaries share a language, and the fallback for a non-locale name.